The per-region CSV line builder in the report code joins its fields with a long chain of string concatenations, which makes it hard to read and hard to extend. Please tidy it into a clearer form that builds the line in place. The output must stay byte-for-byte identical.

Today region_line starts the line by concatenating the name, a comma and strprintf("%d", region.count()). When f.has_view is set, it then adds five view figures as one long expression of "," + ... pieces that also wraps across lines. Without a view it adds five empty fields, ",,,,,". At the end it returns line + "," + count(f.ceiling_pixels). The expression builds temporaries at every step, and adding a figure means editing the middle of a fragile chain. I will make strprintf format the name and count together. I will loop over an initializer list of the five view figures, appending "," and then each figure. The tail will use append too.

I am not moving to a generic join helper, because the no-view branch has to keep exactly five empty fields, and the ceiling pixel count always comes last. The field order and the column count must not change. A test should pin down the exact line for a region with a view and for one without.